On Linux, a transfer job that locks the card and then locks each of the card's volumes, as it must on Windows, fails at the volume step: once the whole card is claimed, locking one of its partitions is refused. The job also cannot learn the card's exact length, its disk number, or which disk and byte range a volume occupies, because those device queries are not answered. The card should report its full length and number. A volume should report its extent on the card. It should lock while the card is held, unless the volume is in use.

The device handle emulation answers geometry, layout and check-verify requests, plus the lock, unlock and dismount controls. It has no case for IOCTL_DISK_GET_LENGTH_INFO, IOCTL_STORAGE_GET_DEVICE_NUMBER or IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. The job side now wants all three. It reads the length because the geometry counts whole cylinders only and can miss the card's last sectors. It matches volumes to the card by disk number and extents. So I'll add three handlers. The length one checks the buffer, confirms sameMedium, and returns the medium size. The device number one scans the block view and finds the disk by target_.identity. It reports FILE_DEVICE_DISK and the disk's number. The partition number is 0 for the whole disk, or the matching partition's number when the handle is a volume. Extents apply only to volumes, and anything else gets ERROR_INVALID_FUNCTION. For a volume I report one extent on the disk's number. I start from offset 0 and the medium size, then replace them with start512 and size512 times 512 when a partition's name matches the node. That way a volume covering the whole disk still gives a sensible answer.

The lock problem is the real cause of the failure. lock() claims the node with an O_EXCL open. When this same process already holds the disk exclusively, the kernel gives the partition no claim of its own, so the open fails with EBUSY and the caller sees ERROR_ACCESS_DENIED. Windows lets a process that has locked a disk go on to lock that disk's volumes, so the job's ordering is correct and the emulation has to allow it.

I don't want to drop the exclusive open for volumes in general. When the disk is not claimed, the volume's own O_EXCL claim is what keeps others off, and the test checks that it still blocks a later lock of the drive. Instead, the process needs to remember which disks it has claimed. The shared memory_ object should record a claim when a disk handle locks (it already has Claim and Claimed, or they probably need adding). The record is set after a successful whole-disk claim and cleared in release() when a disk handle closes its claim fd. lock() gets a new branch for a volume whose disk identity is marked claimed. It scans, finds the node, and refuses with ERROR_ACCESS_DENIED if the node is missing or InUse, because a volume in use is still not lockable. Otherwise it sets lockedThroughDisk_ and succeeds without opening anything.

Unlock needs to change with it. It currently fails with kErrorNotLocked when claim_ is negative, which a volume locked through its disk would hit. It must also accept lockedThroughDisk_. release() clears that flag. lock() also returns true early when the flag is already set, just as it does when claim_ is already held.

Other edge cases: an empty target_.identity never takes the disk-claim path, and it makes the number and extents queries fail rather than guess. The extents query ignores the return value of io_->MediumSize, so a failed size read leaves the length at 0 for a whole-disk volume. Partitions still get their own size from the partition entry.

The test on the loop card should lock the card and then read its device number (0) and its length (kSize). It then opens volume D and checks for one extent on disk 0, at kPartStart*512, with length kPartSectors*512. Lock, dismount and unlock on that volume should all succeed. After the card is unlocked, the volume should lock by its own claim, and a fresh drive handle should then fail to lock. The simulated Windows side needs matching length handling too.